Device names on the command line only match a device code or caption in any case, or a list line's first word. People type PIC16F877A, 16F84A for a "16F84/A" caption, or 24C02 from a line like "2402 /24C02 /24LC02", and get an error. Any name a caption or list line stands for should be accepted, with or without the maker's prefix. `list TEXT` that finds nothing should exit 1.

Today Find_Device in the header takes a name and a Catalogue_View and returns a Device_Match holding a code, a problem and candidate list lines. It matches by code, by caption in any case, and then by a part name as the device list writes it, which seems to be only the first word of a line. So "16F84/A" is never split into 16F84 and 16F84A, and a prefixed name like PIC16F877A finds nothing. I plan to give each device every form its caption and its list lines stand for, plus the makers its lines name. The lookup then tries code or caption first, then any of those forms, then the name with a maker's prefix taken off. When a name other than the caption picks a device, Device_Match gets a caption and a note, so the CLI can say which device it chose. A different ending must stay a different part: PIC16F877B should match nothing and offer only 16F877. Near misses like 16F87 become "like" candidates, with a cap on how many are offered. The lookup code's own "hold it" wording needs a look too.

Print_Device_List now returns bool, false when `text` matches no line, so the caller can exit 1 for `list ADAPTER`. Its callers and the help text need updating. Tests should check a table of names, giving the code chosen, whether a note is given, and how many candidates are offered. They should also check the new exit status of `list`.